When the program starts on a folder whose first cube file (in name order) is damaged, what the user sees is not pinned down, and the message is probably shown more than once or not at all. It should be shown exactly once at startup and name the damaged file's path, whether that file is alone or beside good cubes. If the user opens a good report and then picks the damaged one in the report tree, the same message should appear once more. A message that is repeated or lost leaves the user unsure which file is broken.

The startup tests already run the whole program through a ProgramRun with fakes for process end, open forms and the message box, and they check what ends up on screen. None of them looks at a folder where a cube cannot be read. I want a separate fixture for that. It writes a file named Atlas.cub filled with text that is no database, so it sorts ahead of any sample cube. It copies in the named samples from TESSALINE_SAMPLE_DATA, points the command line at the temporary folder and fixes the language hook to 4 so the text is stable. Then it calls modMain::Main.

Reports load after the window appears, so the fixture takes gfrmStats as a ReportWindow and waits up to 3000 ms for gobjReportsDic to be set before it asserts anything about the messages. Without that wait the count of messages would depend on timing. A small told() helper collects the texts from run.fakes.messageBox.shown, so every assertion reads the same list. When the count at startup fails, it prints the joined texts, which shows what was actually said.

There are two cases. Alone, the damaged cube must produce exactly one message that contains the full path of the damaged file. Beside Sales, startup must still say it once. Choosing Sales in the tree must add nothing. Choosing Atlas afterwards must add exactly one more message with text equal to the first. I compare the text for equality rather than only counting, because a different or vaguer message the second time would also confuse the user. I drive the choice through treReports_NodeClick with nodes from modReportTree::fncGetNodeFromPath, not by calling the open routine directly, so the real tree path is covered.

Opening a report is also gaining a check in openReport. It reads the stored pivot state and refuses, before anything changes, a report that would connect somewhere other than its cube. I still need to confirm whether a damaged cube reaches that check or fails earlier. The test pins the visible outcome either way, so it does not depend on where the message comes from.

The edge cases that matter here are ordering, repetition and the alone case. The damaged file must come first, and the good file must not be blamed. Startup must not repeat the message. When the damaged cube is the only cube, nothing else should be opened after it, so there must be no second message.